The register summary groups invoices directly by the store-text comparison of POSID. On an SQLite store this sorts every invoice read, which is slow on a large file. It should group as quickly as the per-day register groups do. A register stored with trailing blanks on some invoices must still count as one register, ordered the same way.

ReadRegisterSummaries builds a query that groups and orders by basADODB::TextKey of POSID on every server. On SQLite, grouping by that expression cannot use an index on the stored register, so every invoice gets sorted. DayGroupSql already avoids this for the all-registers case on SQLite. It first groups by the stored POSID and day, then merges the few groups that differ only by trailing blanks under TextKey, taking Min of MinNO, Max of MaxNo and Sum of each sum alias. On other servers it groups plainly by POSID, because their comparison ignores the blanks.

I don't want a second copy of that two-stage query, so I'm putting a shared builder next to PeriodSql. It takes the condition, the extra keys (", OPDate" or nothing) and pairs of column and alias. DayGroupSql's all-registers path calls it. The onlyPOSID path stays inline, since it groups by day alone on SQLite. ReadRegisterSummaries calls it with empty keys.

Tests on SQLite should cover a register stored as "A" and "A  ". It should give one row with the right Min, Max and Sum, in comparison order. Day groups should keep their output, with and without SCharge.